The view keeps its job bookkeeping as loose public members: the pending and early-answer uuid collections, the command FIFO, the teach and setting job ids, and the poll mode. The view's code and the tests all reach into them directly. Any test can write a poll mode or queue a command the view never sees coming, and the toolbar logic reads raw fields. I want that state owned and guarded in one place, readable from outside but not writable. Tests should still be able to set up a poll button left pressed or released, and to queue a waiting command.

Right now the toolbar test writes `v.mPollMode` directly to pretend the Poll button was left pressed (1) or released (2). It reads the same field back to check that setToolbar and the click handler settled it. It also queues work with `v.mFifo->Add("ReadOnce")` to get a "command waiting" state. In the view, setToolbar branches on `mPollMode != 0`, ResetPolling clears three containers plus `mTeachJobId` one by one, and releasing Poll checks the FIFO count and the pending uuid count by hand. The cause is that the bookkeeping has no owner, so every caller has to know its layout.

I am moving all of it into a JobBook member, `jobs_`, that the view exposes only as a const reference. The view then asks it questions instead of poking fields: `pollButtonLeftPressed()` returns an optional, so the toolbar can fall back to the button's enabled state when nothing was ever chosen. `forgetAll()` replaces the four clears, and `hasWork()` replaces the queued-or-outstanding test. A public setter would have been the obvious shortcut. It would let production code set states that no operation reaches, so tests get a single friend struct, ViewTestSeam, with `leavePollButton` and `jobs(v)` for the writes. Reads go through a `pollMode(v)` helper built on the const accessor.

The edge cases sit in the poll value logic. If the mode is 0, the button must still follow `enabled()`. If it is 1 or 2, it follows the stored choice, even when the device is reachable. The test's expectation that the mode ends as 0 only when it started at 0 and polling did not start has to hold unchanged. Member order also matters. `jobs_` should come after the model so that the pending collection can hand back its count while the model is still alive during destruction. I still need to check the actual declaration order of the model against the new member. Other tests need the same treatment: the binding tests compare `Callback()` through `jobs().pending()`, and the field-dump table reads each old name through the book.

The tests should pin down the starting value of the Poll button for each mode and device state. They should check that releasing Poll disconnects only when a read is outstanding or a command is waiting through the seam. They should check that rebinding to a new context clears the mode while the same context keeps it, and that the field dump still reports the same names.